A double click is missed when the second press lands about 5.6 points from the first and the two positions fall across whole-point boundaries, at 0.9 and 6.5. Two presses within the double-click distance should count as a double click whatever their fractional positions and frame rate.

The test already covers presses 8 points apart, which give no double click, and 5 points apart, which give one. It does not cover fractional positions whose whole parts lie further apart than the true distance. Here 0.9 and 6.5 are 5.6 points apart, but 0 and 6 are 6 apart, so any step that rounds or truncates before the comparison could reject the pair at the limit. I need to check where the queue measures that distance when it works out last_press_ counts, and make it use the exact positions.

In apply_buttons, a press with count 1 currently gets a MouseClickedTime set far in the past. That is probably unnecessary: with MouseClickedLastCount at zero, the toolkit's increment reaches 1 either way. So I can set the time to frame_time for every press. The new case should expect two presses and one double click at every spacing and phase.